Reading and saving text files loses or changes content in a few cases. An empty file saved as UTF-8 or UTF-16 comes out without its mark, so it reopens as Ansi. A UTF-16 file whose last byte is left over loses that byte with no trace. Unpaired surrogates are read in as they are, but they do not come back out intact when the text is saved. A text that Ansi cannot hold is saved as Ansi anyway, and characters are lost. Whatever is read should save back without loss, and a save should never drop characters silently.

Today `Decoder` hands the bytes to a stateless `QStringDecoder` and returns the result unchanged. The two UTF-16 branches of `DecoderTexte` cut the body down to an even length, so an odd last byte disappears without a trace. On the way out, `EncoderTexte` builds a `QStringEncoder` with `WriteBom` for each Unicode encoding and relies on it to write the mark. For Ansi it calls `VersAnsi` and writes whatever comes back.

These behaviours cause the problems. Qt's encoder leaves the mark out when the text is empty, so an empty UTF-8 or UTF-16 file comes out as zero bytes, and on reading it falls through to the Ansi branch. Qt's UTF-16 decoder lets unpaired surrogates through into the `QString`, and its encoders then drop or mangle them. What was read therefore cannot be written back faithfully. In the other direction, a text typed or pasted with characters outside the Ansi code page gets saved in Ansi, and those characters are lost.

For the mark, I stop using `WriteBom` and prepend the mark bytes myself in a small `Encoder` helper: EF BB BF, FF FE and FE FF. Telling Qt to write it is the route the code already takes, but the mark must not depend on whether there is any text. For surrogates, I add `RemplacerSurrogatsIsoles`. It walks the string, steps over a high surrogate followed by a low one as a valid pair, and turns any other surrogate into U+FFFD. I apply it both after decoding and before encoding. That way a file read in is already clean, and text that reaches the encoder from elsewhere, such as the editor, is cleaned too. Cleaning at both ends costs little and keeps `EncoderTexte` correct whatever its caller does. For the odd byte, I keep decoding the even part but add U+FFFD at the end, so the loss shows and matches how invalid UTF-8 is already treated. I put this in `DecoderUtf16` so the two UTF-16 branches stop repeating it.

Edge cases. A high surrogate at the very end of the string has no partner and must become U+FFFD; the bound check `i + 1 < texte.size()` covers that. A low surrogate on its own is caught by `isSurrogate`. A UTF-16 body of a single byte decodes to an empty string plus one U+FFFD. If the even part ends with a high surrogate and an odd byte follows, the result is two replacement characters, which is acceptable. An empty text in each Unicode encoding must encode to exactly its mark.

For the Ansi loss, I add `EncodageDeSauvegarde`. It keeps the remembered encoding unless that is Ansi and the text cannot be held whole, in which case it picks UTF-8 with its mark. It relies on `EstRepresentableEnAnsi`, so I need to check that this exists next to `VersAnsi` and answers exactly the question of whether `VersAnsi` would substitute anything. `TMemo::SaveToFile` must use it and then remember the chosen encoding. That means it can no longer be const, and its header comment changes to match. The header comments for `DecoderTexte` and `EncoderTexte` also need updating to list the odd trailing byte and unpaired surrogates, and to say what each encoding does with characters it cannot hold.

Tests should check each of these. An empty text gives exactly EF BB BF, FF FE or FE FF. Decoding FF FE plus an odd byte gives the text followed by U+FFFD. A lone high surrogate, a lone low surrogate and a trailing high surrogate each become U+FFFD, while a valid pair survives a UTF-16 round trip intact. Text with surrogates encodes to the same bytes as text with U+FFFD in their place. `EncodageDeSauvegarde` keeps Ansi for plain text, switches to UTF-8 only for text Ansi cannot hold, and never changes a Unicode encoding.